In the connection sidebar, a selected row keeps its normal text colours. The title, the greyed placeholder-coloured subtitle and the status dot can be hard to read against the selection highlight. Selected rows should use the selection's text colours, and the dot should stay visible whatever the highlight colour is.

Today SidebarConnectionRow sets the subtitle's palette once in the constructor to PlaceholderText, and the title follows the inherited WindowText. The row is an item widget placed over a QTreeWidget item, so the view's selection painting changes the background but not the widget's labels. The dot just paints its fixed colour. The fix is to give the row a selected state, an isSelected/setSelected pair, and one updateColors routine that builds the palettes for both labels. When selected, the title gets HighlightedText and the subtitle gets a slightly dimmed version of it. When not selected, the subtitle gets PlaceholderText. I retype m_dot from QWidget to Dot so I can give it a ring in the highlighted-text colour. A ring holds up on any highlight, where swapping the dot's own colour would lose the status meaning.

Edge cases: a theme change would leave stale colours, so changeEvent has to recompute on PaletteChange. The constructor also has to call updateColors, since the old one-off palette setup goes away. Rows don't know they are selected, so the list view needs to listen to itemSelectionChanged and push each child item's state to its row widget. A test should check that selecting a row gives its labels HighlightedText and that deselecting brings back PlaceholderText on the subtitle.